Menu entry icons only look right when the pixmap is 32-bit. If I give a menu entry a 24-bit colour pixmap or an 8-bit grey pixmap, the icon shows wrong colours or garbage, because every pixmap is read as 32-bit. Icons in each supported pixmap format should show their own colours, and a pixmap in any other format should give no icon rather than broken pixels.

Today ToQPixmap wraps the pixmap bytes in a QImage as Format_ARGB32 whatever the pixmap's format is. It borrows data, width, height and pitch, and QPixmap::fromImage makes the copy. For a 24-bit or 8-bit pixmap this reads the rows at four bytes per pixel, which mixes channels and can read past the end of each row. The fix is to choose the QImage format from pixmap.format(): PF_BGRA8888 stays ARGB32, PF_RGB888 maps to Format_BGR888 because its bytes run blue, green, red, and PF_I8 maps to Format_Grayscale8. Any other format returns a null QPixmap, which is better than guessing at a layout. Borrowing the bytes and copying once still works, since the pitch passed in covers any row padding. The header comment has to say which formats are handled.

The menu test currently checks only that the icon is non-null. I want it to cover one case per format: fill a 12x12 pixmap, set it as the icon, render the action's icon back to a QImage, and compare the centre pixel. For 24-bit the fill 0x00B9370A should come back opaque as 0xFFB9370A. For grey 0x96 it should read 0xFF969696. This ties the byte order to what is actually displayed.